The texture stage of the span renderer does nothing: its texel function is an empty placeholder, so textured pixels never get TEXEL0 or TEXEL1 colours and the combiner reads stale values. I want the one-cycle texture unit working. Each pixel should get its texel, with the LOD-selected tile and LOD fraction when LOD is in use. The complete renderer should also compute the next pixel's texel one step ahead into TEXEL1 and pass it to TEXEL0 at the next pixel. Near a span's end, the LOD should follow the hardware's rule of reading the next line's start. Without this, textured one-cycle output cannot match hardware.

Today rdp_stage_texel<Tex> takes const references and has an empty body. The hand-over function after it, rdp_stage_texel_handover, has nothing upstream feeding it. The texcoord divide, the filter and the LOD pieces (rdp_lod_from_coords, rdp_lod_select, rdp_lod_modes_now) exist in the headers I include. What is missing is the glue that runs once per call, once per line and once per pixel. The span state also needs somewhere to keep texture state, which is what the rdp_texture_call and rdp_texture_line records are for.

Per call, I hoist the texcoord kind, the LOD and filter modes, and lod_used. I also take the base tile as call.tile masked to three bits, and start tile and next_tile from it, with held_fraction at zero. Per line, I set the pixel index to zero and count to state.count minus one. The length is count plus the distance the major edge was scissored, ((major_x − unscissored_major_x) × direction) & 0xFFF, so it measures from the unscissored edge. Next points at the following record only when it exists and is valid. Line 1023 has no following record and is treated the same as an invalid one, which is why I bound-check state.line + 1 against RDP_SPAN_LINES.

The LOD of a pixel uses two neighbours, near and far. Normally these are the accumulators plus one and two steps, or plus two and three for the look-ahead texel. Close to the end of the span the hardware reads the next line's start instead. Which neighbour comes from where depends on whether i is count, count−1 or count−2, and on whether length is above 7, exactly 7, or 6. For the look-ahead there is also a case where the far neighbour falls back to k = 0, and for the own LOD a case with k = −1. I encode each neighbour as a (next_start, k) pair returned by two table-like functions, rdp_lod_pairs_own and rdp_lod_pairs_ahead. That keeps the odd cases readable and avoids scattering branches through the divide code. When next is null, only the default pairs apply. A negative k wraps through the uint32 multiply, which gives the intended subtraction.

For the complete mode, pixel 0 computes its own texel directly. Every later pixel takes TEXEL1 into TEXEL0, and with LOD in use it takes held_fraction into rdp_lod_fraction. Every pixel then computes the next texel. At the last pixel of a span longer than 7 with a valid next line, that texel comes from the next line's start; otherwise it is one step on. It uses next_tile rather than tile, and its fraction goes into held_fraction so it does not overwrite the current pixel's fraction. The other mode only computes the own texel. Coordinates are clamped to 16 bits before filtering. The LOD sees unclamped divided values, because overflow detection depends on the high bits.

The signature has to become non-const, since the index and the tile fields change. Callers of rdp_stage_texel and of the two setup functions still need a look. Whoever runs the per-call and per-line setup must call them in the right order, with the line setup after the frame's line setup, as its comment says.

Tests should pin down several things. Pixel 0 against later pixels in the complete mode. The choice of neighbours at i = count, count−1 and count−2 for lengths 6, 7 and 8 and up. A span on the last line, and one followed by an invalid line. A scissored major edge that changes length. The fraction carried from the look-ahead to the next pixel with lod_used. The tile staying unchanged when LOD is off.